The value-database editor and the windows around it still carry names from the old form designer. The editor class is called Dbase. Its handlers are named after button controls, such as AddRecord_Click, CorrRecord_Click and Exitbut_Click, and its helpers are MakInvisible and MakVisible. Code that reads as "Dbase::Printit_Click" tells a reader nothing about what happens. The tests also call these handlers directly, so the odd names spread into them as well. The editor's class and methods should be named for what they do, in line with the renamed menu, averages window and main frame, while the behaviour stays exactly the same.

Today the editor window is the class Dbase, a QWidget. Its constructor builds the entry boxes, the result grid and six command buttons. Each button is wired by member pointer to a slot named after its control: AddRecord_Click, CorrRecord_Click, NewFile_Click, ToRatios_Click, Printit_Click and Exitbut_Click. While a record is being corrected or inserted, MakInvisible hides the buttons in m_hideWhileEditing, and MakVisible shows them again. None of this is wrong in behaviour. The only problem is that the names describe widgets instead of actions, and the neighbouring classes are being renamed along with this one: Trendmenu becomes DatabaseMenu, Averatios becomes AveragesWindow, Extract becomes ExtractDialog and MDIContainer becomes MainFrame. The editor has to follow, or it will refer to types that no longer exist.

I rename the class to DatabaseEditor. The slots become addRecord, correctRecord, startNewFile, showAverages, print and closeEditor. The helpers become hideCommandsWhileEditing and showCommands. I keep the setObjectName("Dbase") string as it is. Widget lookups and tests may find the window by object name, so changing it would be a behaviour change, not a rename. The child object names such as "InValue", "InDate" and "TEFName" stay the same for the same reason.

One trap comes from the new slot names. addRecord and correctRecord are also the names of the free functions in namespace brisk that do the actual database work. Inside the member function, an unqualified call to correctRecord(db(), ...) would now find the member first and fail to compile, or worse, resolve in a confusing way. So I qualify those calls as brisk::correctRecord and brisk::addRecord. insertRecord has no member of the same name, so it can stay unqualified. I considered picking slot names that avoid the clash, but the qualified call is short and makes clear which layer does the work.

Other places follow from the surrounding renames. ToRatios/showAverages now creates an AveragesWindow. closeEditor casts the current task to DatabaseMenu before calling updateInfoLabel. The "save database first" prompt compares against QuestionDialog::Answer::No instead of AllYesNo::Answer::No. That last one is probably a rename done elsewhere in the project, and the header of that dialog still needs a look to confirm the enum lives there. The class declaration in the header changes to match: the six public slots, the two private helpers, and the explicit constructor.

The edge cases are the same as before, since control flow is untouched. Correcting with no records still shows NoRecordsToCorrect. Averages still need more than two records. Printing with no records still shows NoDataToPrint. startNewFile still erases only when the answer is No, and it still keeps EarningsFactor. I check that every connect uses the new member pointers, so that no old name remains to fail at compile time. Anything outside this file that calls the Dbase slots or constructs a Dbase also needs updating. The menu already constructs DatabaseEditor.

The tests should keep their scenarios and only switch to the new names. openEditor returns a DatabaseEditor*, the typing test calls editor->addRecord(), and the save test calls menu->saveFileAs(). Passing them then pins down that the rename kept the behaviour. That includes the grid contents after adding a weekly record, the value box being cleared and focused again, and the messages for empty databases.